Several dialogs (language selection, port setup, model selection, link progress, test frequency, embedded message) each build their own Ok/Cancel button row by hand. The copies differ only in whether Enter presses Ok or nothing. That drift makes Enter behaviour hard to keep consistent. I want one shared way to build this row, with the Enter behaviour stated explicitly at each dialog.

TfSetLanguage's constructor creates btnOk and btnCancel with the "&Ok" and "&Cancel" captions and their object names, and marks btnOk as default. It then puts a stretch and both buttons into a QHBoxLayout that the grid places in row 1, spanning two columns. TfSetPort and TfModel build the same button row, though TfSetPort adds it to a QVBoxLayout and TfModel places it in grid row 2. TLinkDialog, TfTestFrequency and TfEmbeddedMessage instead turn off autoDefault on both buttons so Enter presses nothing. The only real difference between copies is that Enter choice, so I am moving the row into one helper, OkCancelRow. It fills the btnOk and btnCancel members and returns the layout, and a TEnterKey value (PressesOk or PressesNothing) names the behaviour. An enum reads better than a bare bool at the call site.

The helper must keep the object names, because other code probably finds widgets by name, likely the translation form. Each dialog's own signal connections, such as the ones in TfTestFrequency and TfEmbeddedMessage, stay outside the helper. A test should check that in a PressesOk dialog Enter accepts, and that in a PressesNothing dialog no button is default or autoDefault.